Test fixtures build sample books and chapters by hand, either field by field or with positional ChapterModel aggregates whose trailing arguments ({}, true, std::nullopt) are opaque. This duplication is hard to read and breaks whenever the model changes. Fixtures should read as short, intention-revealing descriptions while producing the same data.

Here sampleBook() builds a BookModel with id "guide", title "Sample", lastReadChapter 1 and two chapters. The chapters are ChapterModel aggregates whose positional trailing values, an empty ideas list, true for isDoneSummarise and std::nullopt, say nothing about their meaning. Other test files repeat the same pattern. If ChapterModel gains or reorders a field, every one of those initializers breaks or silently shifts. Routing construction through a shared fluent builder in the test support headers puts that knowledge in one place.

I'm switching this file to BookBuilder and ChapterBuilder and including the new header. The sample chapters must still be marked summarised, so I probably need ChapterBuilder's argument-less done() to mean true. The builder also has to convert implicitly to BookModel, or the return no longer compiles. The HTML in the second chapter's title and content must pass through unchanged. The existing tests here, which rely on that markup and on lastRead being 1, should keep passing as the regression check.